The capture command accepts requests that only fail later or give the wrong result. An `--every` of `inf`, `nan` or `1e999` is taken as a step. An empty `--out` name is accepted. A video with a huge frame count starts anyway. A bad file extension is only reported once the export begins. A decimal step meant to be one frame can skip or repeat frames. Names are echoed into errors with raw control bytes. Video size is either native or a non-integer fit to 1080p, so pixels blur. Wanted: refuse these requests up front with clear messages, show names escaped, support `--every frame`, and offer whole-factor sizes (`2x`, `4k`, `native`) with sensible per-container defaults.

Today the parsed options carry a plain `nativeSize` flag. The export either keeps the source size or fits the picture into 1920×1080, and that fit is generally not a whole multiple, so console pixels land unevenly. `--size` knows only `native`; anything else, `4k` included, is rejected. The video container is checked in `exportVideo` through `VideoEncoder::kindOf`, after parsing has already succeeded. That is why a name like `.avi` gets past the parser and is refused only when the export starts.

Several inputs parse into something meaningless. A number reader probably accepts `inf`, `nan`, and `1e999`, which overflows to infinity, so `--every` or `--at` can end up with a non-finite value. An empty `--out` passes through untouched. There is also no ceiling on how many frames a run lists: 141.5 s at 1000 fps is 141,501 frames, and the run starts anyway. A step like `0.0166666666667` at 60 fps is meant to be one frame. Because it is probably accumulated in floating point, it can drift and drop or double a frame over 20 seconds.

I want the parser to own all of this. Every numeric option should require a finite number and say "needs a number". An empty `--out` should fail with "--out needs a file name". The frame count should be capped at 100000, and the message should give the actual count so the user sees how far over they are. `--to 99.9` at 1000 fps is 99,901 frames and must still run. The container check moves into parsing too. Every file name that appears in an error goes through a `printable` helper. That helper escapes C0 controls, DEL, and C1 controls in their UTF-8 form as `\xNN` uppercase hex, and leaves ordinary multi-byte text such as é alone. For `--every`, I will snap steps to whole frames and add the word `frame` as an explicit "take every frame at this rate". That avoids stacking more rounding fixes on the decimal path.

For size, I am replacing the boolean with a pointer into a named table of sizes (`2x`, `4k`, `native`) that `pictureFor` turns into a `VideoPicture` using whole factors, centred on even pixels. A second boolean would not scale to a third choice, and a table gives the name back for tests and messages. Defaults depend on the container: `.mp4` and `.webm` get `2x`, `.mkv` gets `native`. Extensions match regardless of case (`a.MKV` is accepted), but size names do not (`2X` is refused). `8k` becomes the new example of an unknown size.

Edge cases to pin down. The first frame is the one at or after `--from` (10.01 s at 25 fps gives 251). The last frame is the one at or before `--to`, so 141.5 s at 7 fps ends on 990. `--every frame` over the whole show at 1000 fps must hit the same cap as video, since the limit probably applies to any frame list. `--at` with `--size native` stays refused, because size only means something for video.

Tests: update the existing video test to read `size->name`, and add three new tests. One covers the refusals, including the escaped hostile name and a direct check of `printable`. One covers every-frame coverage: 1201 consecutive frames from the decimal step, and 25 frames from `--every frame`. One covers size defaults and name matching. The export code needs matching updates: it should stop checking the extension itself, build `VideoStreamSettings` from the chosen picture, and pass the parsed video format to the encoder.